The time field check drops leading zeros, so a value typed or stored as "05" comes back as "5" and no longer matches the entry the list shows. It should hand back the trimmed text as the list shows it, leading zero kept, while still rejecting non-numbers and values at or above the limit.

Today TimeField trims the text with TrimControls, reads its digits into Value, refuses anything at or above Limit, and then writes std::to_string(Value) into Out. That last step rebuilds the number in its own form, so "05" becomes "5". The list that the value is matched against probably shows the zero-padded form, so the rebuilt text no longer finds its entry. Padding the number back to a fixed width is one option, but the width would have to be guessed per field. Handing back the trimmed text T itself is simpler and gives exactly what the list shows. The digit check and the Limit check stay as they are, so only the returned text changes. I also need to update the comment above the function.

One edge case is that T is returned verbatim, so a text with several leading zeros such as "005" also comes back unchanged. Callers that compared against the stripped form still need a look. A test should pin down that "05" gives "05", that "5" gives "5", that surrounding control characters are trimmed, that an empty text gives "", and that a value equal to Limit or a text holding a non-digit returns false.